The headless host struct still uses the old Hungarian-style "ty" prefix (tyHeadlessHost), which clashes with the project's move to plain type names (ErrorReport, Rect, PaperSize). Rename it so tests, benchmarks and tools read consistently and new code stops copying the old style.

This file is an undo benchmark. Its UndoSetup holds a tyHeadlessHost member next to the database connection and the clsLdrMain. The destructor tears things down in order: it resets main, assigns a default-constructed tyHeadlessHost to host so the services let go of the connection, then resets the database and removes the project and host ini files. The struct and MakeHeadlessHost are declared in the ldr namespace. The type is being renamed to HeadlessHost there and in its factory, so every user has to follow or the build breaks.

I am doing a plain rename with no alias. A temporary typedef would hide leftover uses, and some other ty-prefixed types are being renamed the same way. Here only the member type and the reset expression change. The teardown order and the ini-file cleanup stay exactly as they are. Nothing changes at runtime, so a clean build of the benchmarks and tests is the real check. A grep for leftover tyHeadlessHost uses would confirm it.